A very long sentence breaks the main window. With thousands of letters, the vowel and consonant lines of the letter board wrap to hundreds of rows. The window then asks for more height than a small screen has, and the editor and the word panel are pushed out of reach. The window should stay within the screen however long the text is, and the editor and word panel should stay visible at a usable size. When a residual line is cut short, it should keep whole letter groups and clearly show that some are left out.

Today the board sets the full residual strings from BuildResidualLines straight onto the word-wrapped vowel and consonant labels. Their size policy is Ignored horizontally, so they never widen the window. But a wrapped label's height grows with its text, and the board reports a minimum size hint that depends on those wrapped lines. With a few thousand letters, each line becomes hundreds of rows. That minimum travels up through the splitter to the window, and the window ends up taller than a 1366 × 768 screen allows, with the editor and panWords squeezed or off screen.

I considered putting the lines in a scroll area, but that adds a control for text nobody reads at that length. Eliding by characters would split a letter group in half and misstate a count. Instead I cap each label at a fixed number of rows, with a maximum height built from the font's line spacing plus margins. The shown text keeps as many whole space-separated groups as fit with a trailing " …". There are at most 26 groups, so trying prefixes one by one is cheap. The cap has to be reapplied when the font size setting changes, and the text has to be refitted whenever the width changes. A resize at the same width can skip the work. A label with zero width yet should just take the full text until it has a width.

Edge cases matter for the test data. Ordinary prose repeated past 6000 characters gives one realistic case. Five thousand letters cycling through the whole alphabet, at the largest text step, gives the worst case: every letter present, so the most groups, and the biggest font, so the fewest groups per row. Both cases should push the first count label well over 100, which confirms the text really is long.

The test writes MAIN/FONTSIZE before Start() and sets the sentence. It checks that the count is above 100 and processes events. Then it pins down several things. The window's minimumSizeHint height and its minimumHeight are both at most 700, which is roughly what such a screen leaves below a title bar and a panel. The frame geometry lies within the screen's available geometry. Each residual label ends with " …". With that suffix removed, the label text plus a space is a prefix of the full line, which proves whole groups are kept. Finally, the editor and panWords are each visible, lie inside the window's rect, and are at least as tall as their own minimumSizeHint.

The test also needs the residual lines header so it can rebuild the full lines, and two new slot declarations for the data-driven test. Other files need changes alongside: the letter board fitting logic, and separately the word panel's handling of over-long sentences. The panel's check may now report a "too long" state and stop when hidden. A test here should not depend on that panel text.